The line handlers for room 20003 are hard to follow. Many clips are referred to only by raw hex ids (0x20804, 0x20819, 0x2081C, 0x2081A, 0x20840, 0x20813, 0x20814). Game variables go by generic names such as StoryFlag02. The name kLaterTrack is used for a game variable, while the music track id sits under a different name. Some handler names like "…ListensAgain" do not say what actually happens.

I want every clip, sound and variable this room touches to carry a name that says what it is, and the handlers to be named for what they do. Behaviour must stay exactly the same. Without this, the next person editing the room's cutscenes is likely to wire up the wrong clip or variable.

This file is the room's line-hook layer. kLineActions and kLinesDone map text line ids to handlers that show, hide, play and wait on clips. Some clips have names: kPassClip, kShade, kShadeRest and kLift. The shade's turn, rise, climb and bring animations do not. They appear as bare hex literals, and the same literal is often repeated three or four times within a single handler, as in ShadeLifts, ShadeClimbs and ShadeBrings. The only hint at what a clip is comes from comments that quote the number back, such as "0x20840's mouth" and "clip 0x20801". The talking clip is called kTalkClip even though it is the shade speaking. It also has to be listed beside the two turn clips in ShadeRests, which hides the fact that these are all the shade's poses.

Variables are worse. AmbientAfterPause raises and lowers StoryFlag02 around the ambient pause, so the variable really means "ambient is running". LaterMusic has a naming trap. It starts music with kLaterTrackId and then sets the game variable kLaterTrack to 1. Anyone reading this would take kLaterTrack to be the track. So I give the track the plain name kLaterTrack and the flag a name for what it records, kMusicChanged. The companion room file has the same problem with StoryFlag05, which gates the two exits and really means the way to 0x20005 is open.

I considered keeping the file-local constexpr block and only adding names for the missing clips. But the ids are shared with the room's other file, which already uses kGiftClip, kSitterListen and the new hotspot names. So I drop the local block and define the pass clip, the sounds, the bridge, the lift, the sitter gesture and pause clips, and the new shade clip names alongside the room's other shared constants. The bodies here keep using kPassClip, kTalkSound, kLift and the rest unchanged, apart from kTalkClip, which becomes kShadeSpeaks. The header side still needs a look to make sure each value carries over exactly.

I also rename two handlers. ShadeListensAgain becomes ShadeListensAside and SitterListensAgain becomes SitterListensAsBefore. "Again" did not say which earlier setup each one restores. The renames only touch the handler definitions and the hook tables, and the line ids and flags in those tables stay as they are. The comment in ShadeListensAside then describes the clip by role, as the one the shade is left on after bringing the picture, not by its number.

The risky edge case is the kLaterTrack swap. Both names are plain uint32_t, so any use of the old kLaterTrack as a variable still compiles after the rename, but it would then pass the track id to GetVar or SetVar. Every reference to kLaterTrack and kLaterTrackId across the project needs checking, not just this file. The same care applies to any StoryFlag02 or StoryFlag05 use outside these two files. The companion file's switch to a span-based AllSet and ClearAll also changes what kFirstCheck and kSecondCheck must be: they become lists of variable ids, not a start id plus a count. Those lists need to hold the same four and six consecutive ids as before.

A test should pin down that nothing moved. It should statically assert that kShadeSpeaks is 0x2081D, kShadeBrought is 0x20840, kShadeRises is 0x20804, kShadeClimbs is 0x20819, kShadeClimbsOn is 0x2081C, kShadeBrings is 0x2081A, kShadeTurnsAround is 0x20814 and kShadeTurnsBack is 0x20813. It should also check that kAmbientRunning, kWayTo20005Open and kMusicChanged equal the ids the old names held. Ideally a scripted playthrough of lines 8470, 8372, 8120 and the LaterMusic line should produce the same clip and variable trace as today.